The main window builds every browsing widget itself: the marker list view and the type and file trees. The area objects that drive those widgets then reach back into the window to find them. Each area should own and build the widget it works on, inside a place the window hands it. That way the window stops knowing their internals, and every area can be read and changed by itself.

Today TMarkerListArea takes only the TMain and sets List_ from main->lvPasFiles. TMain::CreateControls creates that TMarkerListView in pnlRightTop, names it, sets its icon size and adds it to the layout. RestoreMarkerList also reaches into Main_->tvType and Main_->tvDirTree directly. The file and type tree areas do the same with their trees. I want the constructor to take the place it lives in and build the view there. That means new TMarkerListView(place), the "lvPasFiles" object name kept so lookups and any saved state by name still work, 20×20 icons, then place->layout()->addWidget. This needs QLayout included. I could keep the widget in TMain and pass it in, but that leaves creation in the window, which is what I am trying to undo.

TMain still needs the widgets for column setup, fonts and filling. So lvPasFiles, tvType and tvDirTree become accessor calls, probably forwarding to the areas. RestoreMarkerList switches to tvType() and tvDirTree(). Order matters: the areas must exist before anything calls those accessors. The event filter on the list also has to be installed after MarkerList is built. pnlRightTop's layout already holds the toolbar, so the list must still be appended after it. place->layout() must not be null, and the tab sheets already have their layouts. A test should check that the list sits under pnlRightTop with its name and icon size, and that restoring a marker list from a type or file path still fills it.